The reader's thumbnail tests are more elaborate than their checks need, and they look different from the reader tests around them. Byte-order coverage uses a whole parameterized fixture for two near-identical tests. Every assertion in the loop that refuses unreadable thumbnails repeats the case index by hand. The steps that scan tags first check only that the call succeeded, not what it returned. I want these tests shorter and written in the same style as the neighbouring reader tests. They should still cover both byte orders for both JPEG and TIFF thumbnails, report which case failed, and confirm the scanned Make value.

At present, byte-order coverage for thumbnails comes from `ReaderThumbnailBothOrders`, a `TestWithParam<bool>` fixture. It holds a `TempDir`, has an `INSTANTIATE_TEST_SUITE_P` with a name generator, and runs two test bodies. One opens `SamplePhotoJpeg` and expects the 2000-byte fake stream. The other opens `SampleTiffStructure(..., 700)` under the name "s.tif", asserts file format 2, and expects the 700-byte stream. Apart from the input, the length and the TIFF body's file-format assertion, the two bodies are the same. All of that machinery exists to vary one boolean.

I plan to fold both bodies into a single plain `TEST` that loops over byte order and over JPEG versus TIFF. A `SCOPED_TRACE` will name the combination, for example "big-endian TIFF", so a failure still points at its case without a generated test name. I could keep the fixture and add a second parameter with `Combine`. That would add more machinery for four cases, though, and the neighbouring reader tests already loop in a plain `TEST` with `SCOPED_TRACE`. Matching them keeps the directory consistent.

One real loss is the `kRExifGetFileFormat(...) == 2` assertion in the TIFF case. I'm willing to drop it here because format detection is a reader-open concern, and the open tests already check JPEG-versus-TIFF detection case by case. The TIFF case also stops passing the explicit "s.tif" name. That only works if `OpenBytes` can be called repeatedly in one `TempDir` without the files colliding or being misdetected. The open tests already call it in a loop without names, so it probably gives each file its own name, but I should confirm that in the fixture helper before relying on it. Detection itself goes by the first two bytes, so the file extension shouldn't affect it.

The tests that scan tags first, `OnceTagsAreScannedRepeatedCallsReturnTheContextsCopy` and the `tagsFirst` cases in `RefusesThumbnailsThatAreNotWhollyReadable`, currently declare a `TagValue` and assert only that `kRExifGetTag` for 271 returns 0. I'll replace that with a text-returning tag helper and compare against the actual Make value: "KexifCam" for the sample photo and "Maker" for the refusal cases. This pins down that the scan really parsed IFD0, not just that it returned success. It also drops an unused local from each test. I need to check that the helper exists in the reader fixture, next to `ValueText`, and add it there if it doesn't. I also need to check that the refusal JPEGs built through `WithSecondDirectory` really carry "Maker" as their Make string.

In the refusal loop, the `<< i` on every assertion becomes a single `SCOPED_TRACE(i)` placed right after the open, so each check carries the index automatically. The per-case file name "t" + index is dropped for the same reason as above. The sentinel behaviour stays as it is. `ThumbnailData` is seeded with length 77, the call must return -1, and the length must still be 77, so a refused call is shown to leave the output alone.

After this, the combined test should pin down that each of the four order-and-format combinations reports a thumbnail as present and returns exactly the bytes the second directory points at. The copy test should still show that repeated calls after a tag scan return the context's copy, with the scan now proven to have read the right string. The refusal test should keep failing loudly, with its index, if any truncated or out-of-range thumbnail is handed back.